The capture tool can render a show to video, frame files or a contact sheet, but it cannot say where the render time goes. When a show runs slowly there is no way to tell which scene is expensive, or whether the cost is in the scene pass, the glow or the overlays. A `--stats` option should print a per-scene table of frame times (median and 95th percentile) and each pass's share of the time, plus a row for the whole run. Asking only for `--stats`, with no output at all, should be a valid request that renders and times the frames.

Today Run plans the frames, renders each one, updates the progress line and finishes with Report, which gives only the frame count and the overall elapsed time. Nothing records how long a single frame took or which scene it belonged to. So the totals say a run was slow, but not where. The parser also probably treats a request with no output as having nothing to do. Measuring alone has to count as something worth doing, so `--stats` by itself must parse and set `o.stats`.

I want the timing collection and the table formatting in their own class, FrameStats, with no GL in it. That fits this test file, which covers exactly the capture parts that need no GL. The render loop stays thin. It takes the start time before `show->Update`, calls `stats.Add` with `show->SceneName()`, the frame's duration and whatever `PassTimer::Take()` returns, and at the end writes `stats.Table()` to `env.out`. PassTimer is switched on only with `o.stats` and off again after the loop.

For quantiles I use nearest rank rather than interpolation, so every figure in the table is a frame time that actually happened. Nearest rank takes the value at rank ceil(q·n) in sorted order. Twenty values from 20 down to 1 give a median of 10 and a p95 of 19. Three values give 2, a single value gives itself, and an empty list gives 0 rather than failing.

The table has several edge cases:
- Frames rendered before any scene has a name need their own label, "(start)".
- Rows come in the order scenes are first reached, not sorted, so a "b" reached before "a" stays first.
- A scene with no pass timings shows "-" in the three pass columns.
- Each pass share is the summed pass time over the summed frame time for that row, rounded to a whole percent.
- The closing "all" row takes its median and p95 over every frame, and its shares over the whole run's time. Its share columns are not an average of the scene rows.

The measure-only run also needs planning. With no outputs, every frame is still planned so it is rendered and timed, but each planned frame has `every` cleared so nothing is read back.

The tests should pin the quantile cases above and the exact table.
- The header names scene, frames, median ms, p95 ms, scene pass, glow and overlays.
- Each row is compared as whitespace-split fields, so column widths stay free to change.
- Scene "b" has four frames of 10 to 40 ms, 100 ms in all, with pass times of 5, 2 and 1 ms per frame. Its row should read a 20 ms median, a 40 ms p95 and shares of 20%, 8% and 4%.
- Over the run's 220 ms, the "all" row should read a 20 ms median, a 100 ms p95 and shares of 9%, 4% and 2%.
- The table must end after the "all" row, with no trailing line.